The benchmark run writes the demo scenario twice. The render benchmarks build one copy in their own temporary folder, and the file benchmarks build a second copy in another folder. That doubles setup time and uses twice the /dev/shm space. The file benchmarks should reuse the demo scenario that is already made once per run. Their extra files should sit beside it and be cleaned up together with it.

Right now BenchFiles picks /dev/shm, or the temp directory when /dev/shm is missing, and builds a maporv-bench-<pid> folder there. It adds rle/MAP and out, calls makeDemoScenario into that folder, exiting on failure, and then adds the tile and bitmap files. Its destructor removes the folder. Separately, DemoView's file keeps a private DemoFiles in an anonymous namespace that does the same thing under maporv-render-bench-<pid>. So each run writes the scenario twice. I'm moving DemoFiles out into the demo view header, with a private constructor, a static get(), and a folder() accessor that ends in a separator. Its destructor already removes the whole folder with remove_all, so anything BenchFiles creates inside goes with it. That lets me drop BenchFiles' own destructor, and with it the getpid use and the unistd.h include here. This file then only includes the demo view header, not the demo scenario header.

A few things need checking. BenchFiles now initialises folder_ from DemoFiles::get().folder(). Any BenchFiles object must therefore be created after the function-local static exists, and it will outlive nothing that cleans up early. rawTiles() still expects MAP/MAP0700.s16 from the demo scenario. The new rle/MAP and out subfolders must not collide with anything the scenario itself writes. A quick check is that one run leaves a single maporv-bench-<pid> folder and removes it at exit.